If I type instructions while no recipe is current and then pick a recipe, my typing silently replaces that recipe's saved instructions. Also, when a recipe's instructions fail to load, the editor can keep another recipe's text, and that text can later be saved over the unread file. Existing instructions should never be lost without my say-so.

Today File1_Click handles stray typing by making the selected recipe current and calling SaveRecipeText. That writes the editor text over the recipe's instruction file without reading it or asking. LoadRecipeText runs inside tolerate, so a failed read is swallowed. The editor then still holds the previous text while CurrentRecipe already names the new recipe, and the next save writes that text to the wrong file. I'll move the stray case into its own step, placeStrayTyping. It reads the selected recipe's file first and gives up if that read fails. It asks before replacing only when the file has non-blank content that differs from the trimmed typing. Empty or identical instructions are written without a question.

LoadRecipeText will clear and disable EditorBox until the read succeeds. It also keeps a flag that SaveRecipeText checks, so unread instructions are never written. I'll drop tolerate so the read failure probably reaches the user, though I still need to check how the caller reports it. A failed read can leave the box disabled. So deleteRecipe, which clears the current recipe, must enable the box again so stray typing is possible. Tests should cover four cases: the replace prompt and what each answer does, no prompt for empty or identical files, an unreadable file left untouched, and the box enabled again after a delete.